There is currently no way to capture a structure window's display as a movie. While a recording is in progress, each image drawn into the front structure window, either the red/blue composite or the main image, should be added as the next frame, so users can export animations.

Right now the screen hooks cover beeping, quitting and free memory, but nothing can grab a window's image as a movie frame. Movie output needs the platform layer, and the recorder itself is not written yet. So I am adding an optional recordMovieFrame member to ScreenHooks that defaults to nullptr. I am also adding a global gRecordingVideo flag, which the image-copy paths can check, and a portable RecordMovieFrame wrapper. The wrapper calls the hook only when the hook is set, FrontGraphWindow returns a window, and IsWindowFileOpen is true for it. This keeps the frontend free to provide the recorder later, and with no hook installed the wrapper does nothing.

Other work remains. The image-copy code probably has to call RecordMovieFrame whenever gRecordingVideo is set, and something has to set and clear that flag. Tests should check three things: with no hook installed, nothing happens; with no front window, or a front window with no open file, the hook is not called; and with both present, it is called exactly once.